Error and debug messages that mention a file name print the raw path bytes. The file system usually holds UTF-8, but the message log displays CP1252 text, so non-ASCII names come out garbled. Track-loading messages should show those file names legibly.

In loadTrackFile, both the "Couldn't load anything" error and the error in loadTrackFileReporting format the path with path.c_str(). That passes the file system's bytes, normally UTF-8, straight into logMessage. The message log appears to treat its text as CP1252, so a name with accented letters turns into mojibake. The vector loader and the elevation tile cache are getting the same fix. I'm sending the path through the shared helper fileNameText in the cp1252 support header. It converts only when isValidUtf8 accepts the bytes. Otherwise it passes them through unchanged, so a legacy name that is already CP1252 is not mangled twice.

This file probably needs an include of support/cp1252.h unless it already has one. The path handed to the loader must stay the raw std::string, because only the displayed text changes. The failure reason string is left as it is. A test should check that a UTF-8 name like "Zürich.gpx" is logged in CP1252, an invalid UTF-8 name is logged byte for byte, and ASCII names are unchanged.